A cached download should leave nothing behind in the destination directory except the image and its cache record. That should hold after a first fetch, after a conditional request that the server answers as unchanged, and after the stored record decides whether to ask conditionally. A stray part file left lying beside the real file is clutter. It can also confuse a later resume. The tests should pin this down.

The DownloadCached tests check the destination contents, the cache record and the "already newest url" log line. They do not check what else the download leaves beside the image. A cached download probably writes through a part file. In the same change, a resume against a server that ignores ranges now returns FAIL_TO_RESUME_DOWNLOAD instead of FAIL_TO_DOWNLOAD, and a stalling or crawling server gives way to the next base URL with the bytes kept in the part file. Both of those make part files more likely to survive, so the cached path needs a check that it cleans up after itself. That includes the unchanged answer, where the new body is never moved into place.

Rather than name each possible leftover, I list the destination's directory in FirstFetchStoresFileAndRecordThenAsksConditionally, sort the names, and require exactly "Splash.png" and "Splash.png.cache". That catches any stray temp name, not only the one I expect, and it needs <algorithm> and <vector>. In StoredRecordDecidesWhetherToAskConditionally I add a per-case check that partFile does not exist. That covers both the cases that keep "old picture" and the ones that refetch. If either check fails, the cached download code probably needs to remove its part file on every exit; that still needs a look.